The editor has no undo or redo: a mistaken edit, cut or move cannot be taken back. Undo and redo should work across all figure edits. Opening a file should leave nothing to undo, and the figure's modified state should follow saving and undoing back to the saved state, so the unsaved-changes prompt stays correct.

At the moment LoadFigure sets model_.Modified to false by hand after loading, because showing the boxes' texts marks the figure changed. SaveFigure just returns whatever writeAfterAsking returns. With an undo history the Modified flag can no longer be a plain boolean that callers reset. It has to follow the history's position compared with the point where the file was last saved. Otherwise undoing back to the saved state would still count as a change, and redoing past it would not.

So after a load I clear the history owned by the window instead of resetting the flag. That leaves nothing to undo, and the opened state becomes the clean mark. I expect clearing to also set Modified to false, but I still need to check that. After a successful write, SaveFigure marks the history saved. When writeAfterAsking fails or the user declines, it should return false and leave the mark alone, so that case needs care. A test should check that dragging a handle sets Modified, that marking saved clears it, and that a no-op drag leaves it false.